The copy engine calls the POSIX file functions directly: fstatat, openat, mkdirat, close, unlinkat, fchmod, futimens, statvfs. It does the same in the move, trash and held-folder code. Because of this, a test cannot make one particular call fail, return a chosen errno, or report a chosen free-space figure. The failure, retry and cleanup branches only run when a real volume happens to misbehave. I want every one of these system calls to go through one point in the engine that tests can replace, so those paths can be driven on purpose. Normal behaviour must not change.

Today the tree-copy phase calls the C library directly at each step. resolveAndCopy probes the target with fstatat through a TargetRef. copyDir opens the source with openat under O_NOFOLLOW, makes the target with mkdirat in UnfinishedFolderMode, reopens it, and checks the owner with fstat. At the end, finishFolder removes the UnfinishedMarker, restores the mode with fchmod and the times with futimens, and closes both descriptors. markUnfinished and isUnfinished handle the marker file. checkSpace calls statvfs, and copyLeaf looks for a large existing file with fstatat. All of these decisions rest on errno: ELOOP is mapped to ENOTDIR, EEXIST means an existing folder is reused, ENOENT means a child is gone, and f_blocks == 0 is read as "no figure".

Almost none of that branching can be reached in a test without a filesystem that misbehaves on cue. Examples are a folder whose owner changes between mkdirat and fstat, a volume that refuses the marker, or a statvfs that reports too little space. I want these calls to go through one accessor, fsys(), declared in a new engine header. It returns an object whose methods have the same names and arguments as the POSIX calls. Tests can then swap in a fake that fails a chosen call with a chosen errno.

I'm keeping the method names identical to the libc ones so that each call site changes only by a prefix. The flags, modes, and errno handling around each call stay exactly as they are. That makes the conversion easy to review, because the meaning of every line stays the same. The alternatives would be passing a filesystem object into Job, or wrapping whole operations like "make folder". Passing an object would touch every constructor and the static helpers in the trash code. Higher-level wrappers would move logic out of the code that tests are meant to exercise. A process-wide accessor reaches both the member functions and free functions such as statEntry and folderPathOf.

Coverage has to be complete or the seam is misleading. The qScopeGuard close lambdas, the finishFolder closure, and the error-path closes also need to go through fsys(). Otherwise a fake that tracks descriptors would see opens it never sees closed. The same conversion applies to the move phase (lstat, rmdir, unlink, open), the trash code (lstat, stat, readlink, open, unlink, write), and holdFolder/releaseFolder. Each of those files gets the include as well. I also need to check for any remaining direct calls elsewhere in the engine, such as listDirAt, the copier, and the flush helper, and decide whether they should move too.

errno is the main edge case. Callers read it right after the call, for example `errno == ELOOP ? ENOTDIR : errno`. So the real implementation must leave errno exactly as libc set it, and a fake must set errno before returning -1. The default implementation should just forward each call, so behaviour on a real disk stays the same.

The tests should pin down several cases. A failing source openat with ELOOP should be reported through stepFailed as ENOTDIR. A mkdirat that succeeds, followed by an fstat showing a foreign uid, should be refused because the folder was just created. A statvfs with f_blocks == 0 should let checkSpace continue, and a small f_bavail should trigger the space prompt. An fstatat on the marker that fails should make isUnfinished return false. Finally, every descriptor the fake hands out from openat should be closed once the copy finishes or stops.